The display-dependent window test quietly skips when no display is found, even on the scripted run where a virtual display is always expected. A broken display setup there goes unnoticed. That run should fail loudly instead, while ordinary local runs without a display still skip.

Today OpensAtTheRequestedSizeUnderADisplay checks for DISPLAY and WAYLAND_DISPLAY and calls GTEST_SKIP with "no display: run under xvfb-run" when neither is set. A skip counts as success, so if the scripted test run loses its virtual display, this test and the other GL tests simply vanish from the results. The shared test support header is gaining VX_SKIP_WITHOUT_GL. It checks GLRequired(), which is true when VX_REQUIRE_GL is set to anything but "0". If so it fails with the reason; otherwise it skips. I'll switch this test to that macro and keep the same message, and pull in support/test_support.h.

I want the shared macro rather than an environment check written inline here, because the GL fixtures elsewhere make the same switch, and one rule keeps them consistent. The macro wraps GTEST_FAIL and GTEST_SKIP in a do/while, so it still returns from the test body early. The death-test setup and the EXPECT_EXIT after it never run without a display. What remains worth checking is that a VX_REQUIRE_GL run with no DISPLAY reports a failure, and that a run without it still reports a skip.